Some of the Windows file code no longer matches the project's formatting rules. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples are the replace-in-place helper, the file-opening helper and its sharing-mode function. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these files to come out of the formatter unchanged. Their behaviour must stay exactly the same: the same calls, flags, error handling and attributes carried over.

In `putInPlace`, the call to `SetFileAttributesW` overflows the column limit. So does the `ReplaceFileW` call with its `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS` flags. `kKeptAttributes` is wrapped with its continuation aligned under the first operand. The error test that decides between `win32::failWith` and the `MoveFileExW` fallback breaks after its second comparison, where the formatter would fit three. In the file-opening code, `shareFor` is a one-line body that is too long. The `CreateFileW` call in `checkedOpen` wraps after `FILE_ATTRIBUTE_NORMAL` instead of breaking after the assignment. All of this is probably hand wrapping that drifted from the formatter's configuration.

I could raise the column limit or fence these regions off from formatting. But that only hides the drift, and the next edit nearby would bring it back. So I am letting the formatter decide the layout. `kKeptAttributes` moves to its own continuation line after the `=`. The attribute and replace calls break between arguments. The error condition packs three comparisons on the first line. `shareFor` gets a braced multi-line body. `checkedOpen` breaks after `handle =`. I am deliberately not touching anything else in this pass. The comments about errors 1175 and 1177 stay as they are, and so does the choice of which errors fall through to `MoveFileExW`.

The risk in a pure layout change is a slip that alters a token. So I will check a few things carefully. The four error codes in the condition must stay `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_CALL_NOT_IMPLEMENTED`, all joined by `&&`. The ternary in `shareFor` must still give `FILE_SHARE_READ` for writers and read-plus-delete otherwise. The ternary choosing between the kept attributes and `FILE_ATTRIBUTE_NORMAL` must be untouched. Existing tests around replacing files and opening for read or write should pass as before. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. Other Windows sources probably have the same drift and still need a look.